Every test program in the suite carries its own copy of the failure counter, the CHECK macro, the error-text helper and the final pass/fail report. The copies have already drifted apart. I want one shared definition so all tests check and report the same way.

Right now this test file defines a static failures counter and a CHECK macro that prints file, line and condition and then increments the counter. It also has an ErrorText template that catches std::exception and returns what(). At the end of main it prints the count and returns 1, or prints "ok" and returns 0. The other test files repeat this block with small differences. One ErrorText adds an "invalid_argument: " prefix. Another is templated on an unused T and called as ErrorText<T>. Some files add CHECK_TEXT and a Filled matrix helper. I am moving all of it into a shared check.hpp, with Verdict() returning the exit code, so each main ends with return Verdict().

This file uses CHECK and defines ErrorText, so it just needs the include. Anything left over, such as <cstdio> or <string>, can stay. Several things still need a look. The modular test's ErrorText prefix must either move into the shared helper or its expected texts must change. The matrix test's ErrorText<T> calls must drop the template argument. The Filled helper belongs in its own shared header. For verification, the output and exit status should stay the same: "ok" with 0, or a count with 1.